When the server stops answering, the program's tries to connect again can hang for minutes, because the client's own connect wait is that long. Reconnect attempts should give up after a few seconds. Also, when a detach fails because the server dropped the connection, the attachment's Windows-1252 state should still be forgotten.

Today the hooked isc_attach_database rewrites the DPB only for an attachment marked by AberturaWin1252. It swaps the driver's lc_ctype for WIN1252, and everything else goes through with the client's default connect timeout. I want a second scoped marker, EsperaLimitada, that sets a process-wide flag while it lives. The attach hook reads this flag next to g_proxima. It drops any existing connect-timeout item and appends its own 4-byte little-endian value of kEsperaSegundos. The WIN1252 rewrite and the timeout rewrite are independent, so either, both, or neither can apply. The handle is registered as a Win1252 base only when that marker was set. The core/conexao.h reconnect logic probably uses this marker, and that needs a look.

Detach currently forgets the base only when r == 0. If the server dropped the connection, the detach fails, the driver forgets the handle anyway, and stale state is left in bases and comandos. That stale state could match a reused handle. So the cleanup should run whenever the handle was a Win1252 base. Tests should check the DPB bytes for each flag combination, that a pre-existing timeout item is replaced and not duplicated, and that a failed detach still clears the state.